The `plot gamma` command can only draw a paper style's key-point curves from an exposure configuration. It cannot draw the controller's own gamma tables as `qlcos gamma get` writes them, which are 256 levels each mapping to values 0..4095. We want to plot those tables on their own scale, so people can see what the controller actually applies.

Today GammaX and GammaY always scale between 0 and kGammaMaxLevel, which is 1023, on both axes. The plot code builds a single fixed axis with ticks every 128 up to 1023. That suits configuration key points, but a controller table runs 0..255 in and 0..0xFFF out. Drawn on the 1023 scale it would squash into a corner and clip off the top. So the chart needs to take its range from the data. I am giving the two mappers an optional maximum that defaults to kGammaMaxLevel, which keeps every existing caller and test unchanged. I am also adding constants for the controller's 255 and 4095 so the plotter and the tests agree on the scale.

Beyond this, the curves become a list that carries their own input and output maxima and a flag for whether to draw markers. Markers would clutter 256 points. The axes are built per maximum, and the command branches on whether it is given a table CSV or a configuration. --style and --table make no sense for a CSV, so they should be a usage failure. A test should plot two bent tables and check for red and blue ink at the scaled positions for several levels, using the new constants.